Saving a report over an existing PDF has two problems. The replaced file loses its permissions: a report someone had restricted, or opened up for others, comes back with default ones. A write that fails partway through can also go unnoticed, so a truncated PDF may be put in place as if it were complete. The report should be replaced the same way as the other files the application writes. A replaced file keeps its permissions. Any write error is reported with its reason, and a failure leaves the earlier file untouched.

Right now writeReport opens a QSaveFile on the path and hands it to QPdfWriter. It calls cancelWriting only when QPainter::begin fails, and otherwise trusts commit(). The rename gives a fresh file, so whatever permissions the old report had are lost. QPdfWriter and QPainter::end give no sign when the device refused a write. The export code already notes that a buffered write can fail in the flush at commit and still commit the short file. So the report path has the same weakness as the chart export.

I will use the shared ReplaceFile helper that those writers are moving to, rather than patching QSaveFile here. It writes beside the target and renames into place, as before. I rely on it to carry the old file's permissions over and to refuse a target that has become a device in the meantime, so those rules live in one place. Its open() and commit() return a reason string, empty when all went well. That fits this function, which already reports "The report could not be written to %1: %2". I will use a small lambda that cancels the file and builds that message. Every exit then discards the partial file the same way: a failed open, a failed painter.begin, a device error after painting, and a failed commit.

Painting cannot report a short write. So after painter.end() I check file.file().error() and bail out before commit if the device recorded one. The two-pass page count and the page-size choice stay as they are. A test should cover several things. Rewriting over a report with non-default permissions must keep them. A write failure, such as a full or read-only target, must leave the old file byte-for-byte intact and return a message with the reason. A device path must be refused. A normal write must return an empty string.